The car mileage log window reads its list only once, when it first opens. Records written to the mileage log elsewhere, by other windows or an import, never appear until the user presses search. The open window should refresh itself when that data changes.

Right now TfmCarLog calls BtnSearchClick from showEvent, guarded by m_shownOnce, and it also maximises itself there. After that first read, nothing tells it when CARMILELOG rows change, so the grid goes stale. The other windows are moving off the hand-emitted ChangeNotifier signals to a TableWatch keyed on the table name. That helper reloads on change and can run the first search itself when the window first shows, so I'll use it here too rather than add another ad-hoc signal.

I attach a TableWatch for u"CARMILELOG" whose callback is BtnSearchClick, and give the same call to searchOnFirstShow. Then I take the search out of showEvent so it doesn't run twice. Maximising stays in showEvent. A test should open the window, check that exactly one search runs, then write a CARMILELOG row elsewhere and check the grid rereads. It should also check that nothing runs before the window is shown.